Ghost Maze only ever runs in a 1280 x 720 window. On a large monitor that makes a small picture, and there is no way to play full screen. Players want a key that switches between full screen and a window while the game runs. The choice should be remembered in the settings file, under [window] full_screen as yes or no, alongside the sound setting. The key should be rebindable like the others, as full_screen in [keys]. If the system refuses full screen, the game should stay in its window and keep the saved choice as it was.

Today the settings file holds a single yes/no value. readSound fetches [sound] on with get_config_string, upper-cases the word, and accepts YES/ON/1/TRUE or NO/OFF/0/FALSE. Any other word goes to complain, and the complaint hard-codes "yes" as the value used. settingsText writes [sound] and then [keys]. KEY_SETTINGS lists the bindable actions, ending with debug_panel. A full-screen setting needs a second yes/no value and a new bindable action.

I could copy readSound into a readFullScreen, but the two would differ only in section, name and target field. So I'll turn it into readYesOrNo(section, name, bool&, complaints). One subtlety is that the default reported in the complaint has to be the field's current value, which is the default because parsing starts from a fresh Settings. So the complaint uses setting ? "yes" : "no" instead of a literal. Sound still reports "yes" and full screen reports "no", as long as fullScreen defaults to false in the Settings struct, which I still need to check. settingsText gains a [window] section with full_screen = yes or no between [sound] and [keys]. KEY_SETTINGS gains {"full_screen", &KeyBindings::fullScreen, -1}, so the existing key reading, writing and conflict checks cover the new binding.

The switch itself belongs next to switchSound. Game::switchFullScreen flips screenMode.fullScreen by calling setFullScreen. Only when that succeeds does it store the choice in settings.fullScreen and call saveSettings. On refusal the file keeps what it had, and the screen-mode code is expected to tell the player. Game::takeFullScreenKey wraps takeKeyTap on the bound key so every screen's poll can call one thing. Those callers are in other files and still need wiring. The screen-mode work lives in screen_mode.h: opening the window, scaling the picture, and mapping the mouse back onto the picture. So this file only includes that header and window_events.h.

Edge cases: if two actions share a key, the existing duplicate check should already pick the default, and I want to confirm F-keys read back by name. A refused switch must leave both the setting and the file untouched. saveSettings already returns early when keep is false, so tests won't write files.

Tests should cover four things. A round trip with fullScreen true and the key on F12 should read back the same. sameBindings should compare fullScreen as well. A bad value such as "maybe" under [window] should give exactly one complaint line ending "no is used". That line should come right after the sound complaint, since full screen is read after sound and before the keys.